The part-description builders for effects are called "specs" (PlaneSpec, MeshSpec, PartSpec, and helpers like FlashStreaks::Spec), which reads as "specification" and clashes with how the rest of the code and its comments talk about describing a part. Rename the family consistently to "desc"/"description" everywhere, including the streak helper used by effects 150 and 166, with no change in behaviour.

Today each part of a CPartEffect is built from a chainable builder: the shared CRTP base PartSpec carries position, rotation, colour, blend mode and visibility, and PlaneSpec and MeshSpec add plane- and mesh-specific fields. Factories like Sprite, Disc and ScreenPlane return a PlaneSpec. FlashStreaks::Spec(lengthStep) builds one streak with a random length of 50 to 99 times lengthStep and a random angle, and CEffect0166 and CEffect0150 call it with 0.01f and 0.02f. The header comment already says a class "describes each part", so the type names should say what the objects are: descriptions of parts, not specs.

I am going with a pure rename rather than aliases such as a typedef from the old names, because leaving both names around keeps the inconsistency alive. The rename has to reach the template base and its parameter, every setter's return type, the factory functions, the FlashStreaks declaration and definition, and local variables named spec in callers such as CFieldDrift::MakeSheet, CEffect0181 and CRisingPuff::MakePuff. It also covers the comments that still say "spec". The random ranges, the Extent values and the kBeamAndRing texture stay exactly as they are. The compiler catches any call site I miss, but a project-wide search for "Spec" is still needed. There is no behaviour to test beyond a clean build and the effects looking the same.